Today the server's market and brokerage only move forward with the wall clock. Operators and tests need a control command, "advance", that moves trading on by a given number of whole minutes at once, so that fills and maturities can be checked without waiting.

Right now Tick() works out a target step from the clock, takes the market's lock for writing, and then steps minute by minute up to that target. For each step it calls market.AdvanceTo for the next step and brokerage->OnMinute(), all under brokerage->Hold(), so that orders fill at the prices each minute had. Nothing else can push the market forward. I'll move that loop into a private RunMarketTo(steps), with a note that the caller must already hold the write lock. Tick() will call it with its target. A new public AdvanceMinutes takes the same lock and runs to GetStepsDone() plus the minute count, with negative counts treated as zero. Reusing the loop keeps the fill rules the same as live trading.

Because steps are absolute, the running clock will probably have nothing to do until real time catches up, and I'll say that in the header. The HTTP control handler then needs an "advance" verb that reads "minutes", defaulting to 1 and clamped to 0..100000. Tests should check that an advance fills pending orders at that minute's price, that zero or negative counts do nothing, and that Tick() does not step the market again after an advance.